The master strip has no way to join or leave an Ableton Link session, and it gives no sign of whether the program follows one or how many other peers share it. Users want a control in the strip's title band to switch Link on and off, with a peer count beside it. It must stay off unless asked, so nothing goes on the network by default.

Today the master strip's title band holds only the record-length button at its right edge. The strip can show its BPM and the clock source, but it has no notion of Link. I am adding a LightButton labelled "Link" left of the length button, with a small Fl_Box beside it for the peer count. A press toggles the lamp at once and calls an onLink std::function that the Gui sets. I chose a callback hook over reaching into the Gui from the widget, because the strip stays testable and knows nothing about sessions. The Gui then asks the session to join or leave, and the lamp is confirmed later through setLink from showState.

The edge cases sit in setLink. When the strip is not joined, I force the stored peer count to zero and clear the box's label, since a dark lamp has no session to count. I use copy_label because the text is built on the fly. On the Gui side, state needs linkJoined and linkPeers fields. The drain timer polls the session's peers, and a preference decides whether to join at start. Tests should pin down that setLink(false, n) leaves no text and reports zero peers, that setLink(true, 3) shows "3", and that a press fires onLink with the new value.